`colloidsim summary` rejects `-h`, which the main command is meant to accept, and treats any single-dash typo such as `-json` as a run directory, which gives a confusing error. It should show help for `-h` and report other single-dash arguments as unknown options. The quoting in these error messages should match the other commands.

Today `run_summary_command` prints help only for `--help`. It treats an argument as an option only when it starts with two dashes, so `-h` or `-json` falls through into `positional` and is later taken as a directory. I will accept `-h` beside `--help`. I will also widen the option test to any argument longer than one character that starts with a dash. That keeps a lone `-` as a positional argument. A directory whose name starts with a dash can still be given as `./-name`. The subcommand takes no numbers, so unlike the main parser I don't need the negative-number exception.

Both error messages currently build their quotes by hand. The other parsers are moving to the shared `quoted_value`, which probably also limits or escapes odd text, so I will use it here too. The hint text for the unknown option stays "--json or --help". Tests should pin that `-h` prints the usage and returns 0, that `-x` raises the unknown-option error, that `-` is kept as the directory, and that two positional arguments still raise the "after the directory" error.